The Open Library lookup accepts whatever the server sends. Fields of the wrong JSON type or with impossible values end up in the book, any address becomes the book's page, a non-image "cover" is kept, and a record without a title counts as a found book. Odd answers should leave fields empty instead, and the documentation should say so.

The comment on OpenLibraryLookup describes the steps: fetch the /api/books record, then the edition and the work for what the record lacks, then the large cover into the CoverTempPath file. It also covers when the function returns true and how HasFatalError and `silent` govern what the user sees. It says nothing about the shape of what comes back. With the stricter handling now shared through AnswerFields.h, the product lookup's StoreCoverPicture now judges the picture by its content. The Open Library path is meant to follow the same rules, so its contract has to state them: a field of the wrong type or out of range stays empty, an address is taken only when it is http or https, and a cover that is not a picture is dropped.

A record without a title is a new failure case that is not fatal. It returns false with kLookupAnswerWithoutTitle and, like an unknown ISBN, is shown unless `silent`. I should still check that OpenLibraryLookup's body actually enforces all of this. The hostileAnswers tests pin it down: an HTML cover gives "Unable to download the cover picture.", file: and javascript: addresses are not used as the book's page, and the missing-title message appears.